The loop in NumberAlphabetPrefix is hard to read. A long nested cast chain is packed into the while condition, and the function has no explanation of what it returns. I want the intent clear at a glance, with behavior left exactly as it is, so future edits to this number-scanning helper are less error-prone.

NumberAlphabetPrefix counts how many leading elements of text satisfy MayBelongToNumber. It stops at the first element that doesn't or at text.size(). Each element goes through the unsigned counterpart of Text::value_type and then to char16_t. The unsigned step matters. For a signed char text, a byte above 0x7F would otherwise sign-extend into a large char16_t instead of mapping to its 0x80–0xFF value. I must not lose that.

I plan to give the unsigned type a local alias, Unit, and use it in the condition. I'll also add a one-line comment saying the function returns the length of the leading run of characters that MayBelongToNumber. Dropping the intermediate cast would be a behavior change, so I'm not doing that. The conversion and loop bounds stay identical. A test should check that the prefix length is unchanged for char and char16_t inputs, including an empty text and a byte such as 0xFF in a narrow string.